The shared startup-refusal check in the Ringwell test base class holds every program to one contract when it refuses a broken configuration: the same stderr shape, exactly one event naming the cause, and that event being the last one and an error. prepax and ringwell-host do not refuse in identical ways, so one helper cannot describe both honestly. Each program's startup test should state the refusal contract that program actually keeps, so a failure points at a real difference and not at a one-size-fits-all expectation.

Today RingwellTest::ExpectBrokenConfigurationsRefused loops over BrokenConfigurations. For each one it calls the caller's repair function, arranges the breakage, clears the event log and snapshots the registry's parent directory. It then runs argv through RunCapturing, adding the cause as an extra argument for the unknown-switch case. It checks the exit code (2 for an unknown switch, 1 otherwise), that stderr names the cause, and that the snapshot is unchanged. For real refusals it also requires the "<program>: cannot start: " prefix, a "; to fix: " part, exactly one newline, exactly one event mentioning the cause, and a last event of type "error" that names the cause. All of that is fixed in one place, and the only per-program inputs are argv and the repair callback.

The two callers need different subsets. For prepax I keep the fix hint and the last-event-is-an-error checks but drop the exactly-one-event count. For ringwell-host I keep the one-line "cannot start" prefix and exactly one event naming the cause, counted with the fixture's CountEvents, but drop the fix-hint and last-event checks. I could grow the helper with option flags, but every flag would just turn off a line, and the helper would become harder to read than the loop itself. So I am moving the loop into each test fixture, each with a small accessor for the registry's parent directory, and deleting the helper and its header comment.

After that, the process.h include in the support file is probably unused, but I still need to confirm that nothing else in it calls RunCapturing. Whether the base header still needs <functional> also needs a look. The prepax test needs <algorithm> for std::count, and I should check how the host test gets it. The unknown-switch branch must still exit 2 and skip the message and event checks in both tests. The snapshot comparison must stay in both, because "change nothing" is the shared promise.